The MIDI window can play its notes alone. It has no way to play them together with the audio they were transcribed from. Users want to check a transcription by ear against the source recording, and today they have to start two windows by hand and hope the timing lines up. The window needs a toolbar action that finds the source recording's window and plays that recording alongside the notes. If a stretch of the recording was analysed, only that stretch should play. The notes should be started slightly ahead of the audio so the two line up, and any failure, such as no source recording being available, should appear in an error box.

The MIDI child window already has Play, Pause, Stop and RewindAndCue. Its toolbar has play, pause, stop, edit and property buttons, and its error captions live as inline constants in the header. The notes document probably keeps a pointer to the TGSData it came from. That object holds the source wave plus begin and end sample positions. So the information needed to pair the notes with the audio is there; only the action is missing.

I'll add a SyncPlay method and a SyncPlayBtn that calls it through SyncPlayBtnClick. The method runs under RunReported with a new kMidiSyncPlayErrorCaption. It looks for the source's wave window with FindSourceWaveWindow, which opens the window when needed and otherwise falls back to the open audio window. If no window turns up, it throws kNoSourceFileText. When the GS data has a source, the window cues gs->begin..gs->end. Otherwise it stops and pauses, so its own selection is used. The notes are then cued from 0 with the existing RewindAndCue.

The lead is kSyncPlayLeadMs, 700 ms, waited out with platform::Sleep so it follows the program's clock and not wall time. That makes it testable under a virtual clock. After the wait the notes start, then the audio plays its selection. I'd rather reuse the existing cue paths than write new transport code.

Tests should open a real tone file, which needs the real clock briefly because of the progress dialog. They should then run SyncPlay while a thread advances the virtual clock. The checks are that no error box appears, that the first note-on lands 700 ms after the start, and that the analysed stretch is the one cued.